Errors that carry text meant for the user are each a separate std::runtime_error subclass. Because they share no base, catch sites and logs can't treat them alike. PassphraseNotConfirmed should join the other user-facing errors so its message is recognised and logged the same way.

Right now PassphraseNotConfirmed derives straight from std::runtime_error. It converts its messageText to a std::string for what() and also keeps the same text as a QString member named message. AppModelError, UserTextError and RcloneShareStorage::Failure all follow that same pattern. A shared base is coming in support/UserError.h, and those three classes are moving onto it, so this class should move too. If it stayed on runtime_error, it would be the one user-facing error that code catching the shared base, or calling errorText on it, can't see. Since the base takes a QString, I pass messageText directly and drop the toStdString conversion.

I keep the public message member and messageText as they are, because callers probably compare against them. Those callers still need a look to confirm. I also need to check that the UserError base still gives a matching what(), in case anything catches std::exception. A test should throw PassphraseNotConfirmed, catch it as the shared base, and check that the recovered text equals messageText.